League folder paths are handled as plain strings all through the core. Run folders are built by joining pieces with "/", a folder's name is cut out by searching for the last slash, and paths are turned into message text by a separate helper. The entry points that change a league folder (changeLeague, changeJournalled, runInLeague) and their callers should take and pass a proper path type. That way folder paths are built, compared and shown one consistent way.

Today changeLeague, changeJournalled and runInLeague take the league folder as a std::string, and runInLeague hands its work a run folder that is also a std::string. Behind them, helpers such as inFolder join with folder + "/" + name, nameOf uses substr after find_last_of('/'), and failures use shownPath(history) for the message text. None of this ties a path to the rules for joining or showing it. The project already has a Path type in core/path.h with operator/ and shown(), so I will use that here rather than patch the string helpers one by one. I will also drop nameOf, which probably has no use once the split is gone.

This header needs to include core/path.h, and all three signatures, including the runFolder parameter of the work callback, move to const Path&. The `files` list stays a vector of std::string, because those are league file names, not folders. The callers and neighbouring headers have to follow: the journal, the Undo code (UndoPlan::runFolder, planUndo, undoRun, undoLastRun's `undone` out-parameter) and any windows or console programs that call these. Tests should check that run folders still come out as history/ joined with the tagged name. They should also check that the "is not a folder" and "Cannot make a folder" messages still show the path the user can read.